Each of the twenty export field boxes (Středisko, Předpis, Poznámky and the rest) is described again and again. The window has its own caption list and its own control list. The layout works out its column and line with magic arithmetic. The workbook writer has its own label and field tables. These copies can drift apart. I want one authoritative description of each field, so that the window, its layout and the export all agree.

Right now the view places the boxes with index arithmetic: "i < 7 ? 0 : i < 13 ? 1 : 2", plus an extra line bump in the second column from Predpis onward. It also hard-codes the spacer row as 2 + 2. That only holds while the FieldBox enum keeps its exact order. Meanwhile frmExportXls keeps a captions array and a hand-written list of CheckBox pointers, and the sheet writer keeps kUpperRows, kLowerRows and kEntryRows with labels, field names and fitted flags. Reorder or add one field and four places must change in step. I'll move FieldBox and kFieldBoxCount into a shared export fields header. Each entry there carries its caption, control name, label, field, fitted flag and grid column and line.

The view then reads column and line from kExportFields. The gap row becomes the row just above Predpis's line, looked up through exportField(FieldBox::Predpis), rather than a literal. fieldBoxes() finds each box with findChild by its control name and asserts it exists. A test should pin the grid position of every box, including the gap before Předpis, check the captions, and check that no box lookup comes back null.